When the window is sized automatically to fit the work area, the full work-area width is used for the window's contents, so once the window manager adds its side borders the window ends up wider than the screen and gets clipped or pushed off the edge. Auto-sizing should leave room for borders horizontally as well as for the title bar vertically.

In window_size, when no explicit size is given, usable_height already subtracts a single allowance (kFrameAllowance, 48) from area.height. Its comment covers both the title bar and the borders. usable_width, though, takes area.width whole whenever it is positive. The picture scale is the minimum over the minimum-height factor, the width fit after the panel, and the height fit. So a wide-enough picture can fill the entire work area horizontally, and the decorated window then overflows by the border width.

I'll split the one constant into a title allowance of 48 for height and a border allowance of 16 for width. Reusing the 48-pixel allowance for width would waste space, because side borders are much thinner than a title bar. The width guard becomes area.width > kBorderAllowance. This keeps the fallback to first.width + kPanelWidth when the area is unknown or tiny, the same way the height check already works. The panel decision uses the reduced width, so it can flip on borderline widths. A test should check that an auto-sized window on a known work area comes out at most area.width − 16 wide and at most area.height − 48 tall. It should also check that a zero-sized area still falls back to the frame dimensions. Any other place that uses kFrameAllowance needs a look.